When a window opens, it can end up partly off the screen. This happens with a first window taller than a small laptop screen, with a frame saved on a bigger monitor, or with a sheet placed above the top edge. The title bar can then land above the screen, and the user cannot grab it to move the window back. When a window opens, it should fit into the visible part of the screen that holds most of it. It may shrink, but never below its minimum size. Its title bar must stay reachable. A window that already fits should stay exactly where it is.

Right now the screen helper can report the main visible frame and find the screen under a point, and nothing more. Nothing clamps a frame to a screen, so `orderFront` shows whatever frame it was given. Our coordinates have y growing upwards, so the top edge is y plus height. A frame that is too tall, or one placed too high, pushes the title bar off the top of the screen. I need two separate pieces. The first picks a screen's visible frame by the largest overlap with the window's frame. Picking by a single point would choose the wrong screen for a big window that spans two monitors. The second is a pure fitting function that tests can check without any windows.

The fitting function first shrinks the width and height to the area, but never below `minSize`. Where the width fits, it clamps x so the frame lies inside. Otherwise it puts the frame at the area's left edge. For the vertical direction, it keeps the top edge where it was, but no higher than the area's top. It lifts the bottom edge up only when the height fits. When the minimum size is larger than the area, the frame goes to the area's top, and the bottom is allowed to fall off the screen. A zero or negative area leaves the frame unchanged.

The window side has to take away the desktop's decoration margins from the area. A first window has no margins yet, so I will probably fit once before showing and once after. Tests should go through a table of cases: already fits, too tall, too high, too low, off the left edge, off the right edge, too big, minimum larger than the area, and on a different screen. They should also check that real windows open with their title bar on the screen.